Chain propagation is the hot loop of the solver, and it spends much of its time on bookkeeping rather than on inference. Every implied candidate goes through one generic routine that unpacks the cell and digit again and checks "already known" one candidate at a time. The dynamic rules also rebuild per-cell state by scanning digits on every step. I want propagation to run noticeably faster while producing exactly the same results: the same potentials in the same order, with the same causes and the same contradiction, for every link rule.

Today every implication goes through `derive`. It tests `has(p)` and the contradiction flag, checks the opposite potential, then splits `p` back into `cellOf` and `digitOf` to set the on/off bit, store the causes and push onto `order`. `deriveFromOn` calls it once per peer through a lambda, even though `holders` already excludes cells that are off. `deriveStaticOn` calls `cellsWith(grid, digit)` again for each unit kind. The cell-link branch of `deriveDynamicOn` walks every candidate of the cell and tests `applied[d - 1]` to find which digits have been followed. Both branches also collect a cause array before `derive` discovers that the target is already on and throws that array away.

I plan to split `derive` into a check part and a `record` part that takes the cell and digit directly, and put specialised checks in front of it. `deriveOn` tests `on[digit - 1]` and `off[digit - 1]` without building the potential first. `deriveOffs` handles a whole set of peers for one digit. Because the caller already removed cells that are off, it only has to find clashes with `on`. It can compute that intersection once for the set, since recording offs never changes `on` during the loop. The contradiction check stays per cell, so the first clash still stops further recording exactly as before. `derive` itself stays for any other callers, now built on `record`.

For the cell links I considered keeping the digit scan and only trimming it. A per-cell mirror of `applied` is simpler: `appliedDigits`, a 16-bit digit mask per cell, set in `propagate` next to `applied` and cleared at the start of every call. Then `candidates & ~applied` gives the remaining digits in one step. `candidates & applied`, walked by `forEachDigit`, yields the causes in the same ascending digit order as the old scan. I gather causes only when exactly one digit is left and that digit is not on yet. The unit branch does the same, skipping the target early if it is already on. `holders` and `applied` are hoisted out of the unit-kind loop.

The edge cases are about keeping identical output. After the contradiction is set nothing more may be recorded, and each new entry point checks that before recording. The off-clash in `deriveOffs` must still record the clashing potential before stopping. The three peer sets in `deriveFromOn` (block, row outside the block, column outside the block) are disjoint, and the other-candidate loop only touches other digits, so the "no cell is off already" assumption holds. `hasTwoDigits` can lean on a shared `hasOneDigit`, and the single-cell test moves to `CellSet::hasOneCell`. Both helpers have to exist where this file can reach them, and I'll need to confirm that. `Implications` gains the `appliedDigits` array sized `cellCount`.

It still needs a look whether anything else writes `applied` outside `propagate`. If so, that code must update `appliedDigits` too, or the two drift apart. The same goes for any place that reuses an `Implications` without going through `propagate`'s reset.

A test should run `propagate` over a varied set of puzzles and assumption lists under each `LinkRule`. It should compare `order`, `count`, every potential's cause range and the `contradiction` value against the results from before the change. It should include cases that end in a contradiction, both from an on meeting an off and from an off meeting an on. It should also reuse one `Implications` across calls, so that a stale `appliedDigits` would show up.